The sources are formatted inconsistently. Many signatures, initialiser lists and conditions wrap well before the line width the project wants. Some alignment is hand-padded, and short constructs such as a lone `default: break;` or a tiny local struct are spread over several lines. Running the formatter on any file produces unrelated whitespace churn, which buries real edits in review.

The whole tree should follow one agreed layout with a wider line width, so that a formatter run is a no-op. Behaviour, generated code and test outcomes must not change.

In this file the layout does not match what the formatter would produce at the wider width. The `pd1Avx2` parameter list breaks earlier than it needs to. The `together` condition in `processVoice` continues under the `=` instead of starting on its own indented line. The eight `bit_cast<UInt32>` entries returned by `oscillatorBits` carry hand-tuned extra spaces between columns. The `default:` label of the switch in `setOscillator` and its `break` sit on separate lines. None of this is wrong, but a formatter pass rewrites it, so every future edit nearby drags these changes along.

I want to re-run the formatter over the whole tree under the wider settings rather than fix spots by hand. Hand fixes would drift again. Keeping the narrower wrap would leave the tree fighting the width most of the code already assumes. The same pass touches the other sources. It joins the `FourCC` expression and the `StartNote` override onto fewer lines and rewraps the `InstallEventHandler` and `DoRender` declarations. It puts a test's include block, where `<tuple>` is out of place, into sorted order. It collapses the small `pointer` struct onto one line and aligns a trailing comment on `params`. Doing all files at once keeps the churn in a single reviewable step.

The main risk is an accidental semantic edit hidden in the whitespace. In this file I need to confirm three things. The eight `bit_cast` entries keep their exact order, since callers probably compare these bits positionally. The four equality terms in `together` are unchanged. The switch still ends in a `default` that only breaks. Reordering includes is only acceptable if no header in that test depends on another being included first. That is probably fine for standard headers, but it needs a build to confirm.

For verification, the project should build cleanly, including the AVX2 path, and the existing test suite should pass untouched, with no expectations edited. A second formatter run over the tree should produce no changes. If CI can run the formatter in check mode, that keeps the layout from slipping again.